In the test application, Shift+Escape switches back one context and Escape alone switches forward. If Shift is released while Escape is still held, the app also switches forward, so one chord causes two switches. One press should count as one action: while Escape stays down after serving the chord, it must not switch forward. A fresh Escape press afterwards should still switch forward.

Right now `update()` runs `makeCurrent` forward whenever `nextKey.pressed()` is true and backward whenever `previousChord.pressed()` is true. The two are checked on their own. During Shift+Escape the chord fires. Then, probably, once Shift comes up `nextKey` reports a press for the Escape that is still held, and that gives the extra forward switch. I could try to suppress that by looking at Shift's state in the current frame. But the press that is still going on is what matters, and Shift has already been released by then.

So I'll remember it. A new member `escapeUsedByChord` in the class becomes true whenever `previousChord.isActive()`. It resets only when the chord is inactive and `nextKey` is no longer active. The forward switch is then gated on that flag. The test should cover this sequence: Shift down, Escape down, Shift up, then Escape up. It should see exactly one backward switch. A later, separate Escape press should switch forward normally.